Several GUI test suites each build the main window the same way: test options environment, no restored placement, a fixed 1000×600 size, then shown. That setup is copied in every suite. It should live in one shared place, so the suites stay consistent and a future change is made once.

In this keyboard test, OpenBook builds a TOptionsEnvironment from TestOptionsEnv, constructs a TMain with no parent and the scripted prompts, clears RestorePlacement, resizes to 1000×600 and shows the window. Then it waits for activation and opens the book. The options-window, main-window, entry-points and regional-start tests repeat the same five steps almost word for word. I'll pull them into one helper in a shared test header that takes the prompts pointer and returns the shown std::unique_ptr<TMain>. Each suite then includes that header and calls the helper.

The env object is a local that today lives until OpenBook returns, past construction. The helper would shorten that lifetime, so I should check that TMain does not keep the pointer past the constructor. The regional test assigns to a member rather than a local, so the helper must return by value. What happens after the window is shown stays in each caller. That covers the wait for activation here and the book-opening calls in the keyboard, entry-points and regional-start suites. Their existing assertions are enough to show that nothing changed.